Reading one record by ID currently yields "name=value" entries. Callers that only want the values, such as template filling and export, have to strip the names off, and the query is prepared again for every record. I want a way to read just the values of one record by ID. The values must match the existing loader exactly, and a query used for many records should be prepared only once. Between records no read may stay open, so other connections can still write and checkpoint and the connection can really close. A statement that failed should work once the database accepts it.

Today LoadRecordByID fills a list of entries of the form name=value for the row whose ID matches. It formats texts, blanks, NULLs, booleans, numbers, dates and bytes in its own way. Anyone who wants the values alone has to cut each entry after its first '='. Every call also prepares the SQL again. That is wasteful when an export walks a long list of IDs, or when a template fill runs the same definition query for each message.

So I want a values-only loader, LoadRecordValues, which takes the same SQL and ID. The simplest rule is that it gives exactly the values LoadRecordByID gives, in the same order. That way it can't drift in how it formats a NULL, a blank, a boolean, a REAL such as 2.0 / 3, a date text or a blob. The data-driven test asserts exactly that. It runs LoadRecordByID, keeps what follows the first '=' of each entry, and compares with the new function. That works only because the column names carry no '='. The row that has a value ending in '=' under the alias Named checks that the values themselves are passed through untouched. The rows cover a join with duplicate column names and a parenthesised column. They also cover an ID with no row, which must succeed with an empty list. The output list starts as "stale", so any leftover content would show up.

Holding on to a prepared statement is where the risk lies. In SQLite, a statement that has stepped but was not reset keeps a read transaction open. With WAL, that blocks a checkpoint from another connection and keeps the -wal file alive when the connection closes. I would rather keep the statement and finish it after each record than prepare afresh every time. The kept statement therefore has to release its read as soon as the values are taken, and the next call rebinds :ID and executes again. That way a write made in between is seen by the next record. The test pins this down by opening a second connection with QSQLITE_BUSY_TIMEOUT=0, updating a customer, and running PRAGMA wal_checkpoint(TRUNCATE). Its first column must be 0, meaning not blocked, and the following read must return the new name.

Failure is the other edge. If preparing fails, for example because the table does not exist yet, the function returns false and LastDataError is set. It must not cache the broken statement. Once the table is created, the same SQL string has to be prepared again and succeed. The test does this with a table Later that it creates only after the first failure. It also reads ID 1 and then ID 2 through one statement, to show that reuse binds the new ID instead of returning the old row.

Other callers probably move to the new loader, mainly template filling and the export run. Those tests check that fills still close the connection cleanly and the WAL file goes away on Disconnect, that edited definitions take effect, and that the export writes records in the order chosen, including IDs that match nothing. I still need to look at where kept statements are dropped when the connection is closed or reopened, since a statement tied to a dead connection must not be reused.

In this file I add the three slots: the data function, the comparison test, and the statement-lifetime test. The lifetime test cleans up its extra "other" connection with removeDatabase after the block, so it does not leak into later tests.